The sail drawing only knows the free sail plan, whose mainsail leech follows the power-law exponent. A project set to the CLASS rule still gets that free-plan mainsail. Its mainsail should instead follow the CLASS roach law fitted through the battens. CLASS projects should have their sail areas, mainsail centroid and sail-window list computed by the same rules as the free plan, so that figures from the two plans can be compared. The CLASS drawing should also keep the three batten widths it finds. It should refuse a mainsail luff of zero or less.

Today Trace_Voilure does everything inline. It takes the luff as P(84) − P(86) and refuses a luff of zero. It then walks nine heights from the head to the tack in steps of −lm/8, computing each width from the power law f·(1 − (h/lm)^n). Along the way it builds the old truncated running sum, the moment Σh·w, and the sums of heights and widths. The jib area is Int of half the jib height times the foot. The mainsail area is Fix(lm·somme/11), and the centroid comes from the moment divided by those sums. Only then does it draw, and store P(89), P(90), P(91), P(99), P(102) and the list, so a failure leaves the stored values as they were. The width law is the only part specific to the free plan. Sampling, the truncated-sum area rule, the jib area, the centroid, the drawing and the storage are what a CLASS plan needs too.

I will therefore split the file into one shared drawing routine and two thin entry points. The shared routine takes the width as a function of height, plus a listing precision. Sampling, the sums and both area rules move into the rig sail code, as Echantillonne_GV, Surface_GV and Surface_Foc, so that the window and the tests use exactly the arithmetic the drawing uses. I could have copied the loop into a second drawing. But then two copies of the "nine widths, divided by 11" rule with per-step truncation would drift apart. That rule is deliberately not the true integral, and it has to match between plans. The routine returns its samples so that a caller can read widths back without sampling again.

Trace_Voilure becomes a lambda over P(85) and P(87), listed to tenths. The CLASS entry requires lm > 0. The batten heights are quarters of the luff, and the law is written in u = 1 − h/lm, which must run from 1 at the tack down to 0 at the head. A negative luff, which the free plan tolerates by sampling upwards, would send u outside that range. The CLASS widths come from Largeur_Class, with the coefficients from Coefs_Roof_Projet and the foot P(85), and are listed to hundredths. Samples 2, 4 and 6 lie at 3/4, 2/4 and 1/4 of the luff. Their widths, truncated to hundredths, go into e.Lattes_Class. A dispatcher chooses CLASS when P(OPTION_CLASS) is 1, and the free plan otherwise. Callers that draw the project's sail should call the dispatcher, and I need to check each place that currently calls Trace_Voilure directly.

The zero-luff guard leaves this drawing code. The free plan divides by lm in its width law, and the sampling step is lm/8. I need to confirm that the shared sampling, or Divise, still handles a zero luff without dividing by zero. Otherwise a zero luff must still be refused before anything is stored. The list changes from preformatted strings to Etat_Projet::Ligne_Voile height/width pairs, which lets the window format them. The window code that reads Liste_Voile has to follow.

The header comment in the drawing declarations should describe both plans. It should say that they store the same parameters, that CLASS also keeps its batten widths, and that CLASS refuses a luff of zero or less. The dispatch on P(279) belongs there as well.

Tests should pin the area rule against a known case. A parabolic leech with foot 400 and luff 800 gives a truncated sum of 2322 (not 2325), an area of 168872, and a moment of 630000. The jib rounding should be checked too, including 151.5 going down to 151. A CLASS case with a constant exponent of 2 should give area 92654 and a combined area with the jib, and should fill the batten widths. The tests should also check that a luff of zero or less refuses the CLASS plan and leaves the stored values unchanged.